Queries meant only to read data can be handed arbitrary SQL today. Writes, DDL, stacked statements, ATTACH, VACUUM INTO, PRAGMA or BEGIN would run and change rows, files or the connection. A read-only query should run only a single statement that reads, and refuse everything else before it takes effect.

Right now the SqliteStatement constructor prepares whatever text it gets with sqlite3_prepare_v2. It then checks only that whatever follows the first statement is whitespace or semicolons, and throws the "multiple statements" DbError if not. It has no idea what the statement does, so an UPDATE or ATTACH prepares cleanly. I want the caller to be able to ask for a read-only statement when constructing, so I'll add a kind parameter that defaults to the current behaviour. For read-only I set an authorizer during prepare that allows only SELECT, READ, FUNCTION and RECURSIVE. After prepare I also check sqlite3_stmt_readonly, because the authorizer is not consulted for everything and VACUUM INTO has to be caught some other way. The tail must then hold nothing but blanks and comments, and I'll use the shared statement scanner for that rather than the whitespace loop, since comments after the statement should be allowed.

There is a gap here: when the constructor throws, the destructor never runs. So refusing after a successful prepare has to finalize m_stmt first, and a small refuse() helper handles that. The multi-statement throw should go through the same helper. On the Qt-driven side, probably MySQL's read-only-transaction error has to be mapped to the same refusal message. Tests for both backends should cover plain selects, CTEs with trailing comments, a string literal that looks like a second statement, writes, DDL, stacked statements including ones after a comment, and on SQLite ATTACH, VACUUM INTO and BEGIN.